Project files are read badly in three ways. A file saved in a text encoding other than UTF-8 is not decoded before parsing. A file that is not a project of the expected kind (or is empty) opens without complaint, with defaults. Section and key lookups slow sharply as files grow. Opening should decode the text, reject a non-project with an error that names the file, and stay fast on large or hostile input.

Right now `Load` hands the raw bytes of `ReadWholeFile` straight to `Parse`. `Parse` only strips a UTF-8 BOM, so text in any other encoding reaches the parser undecoded. I will run it through `DecodeTextFile` first. `FindSection` scans `sections_` with `EqualsNoCase` on every call, and `Parse` calls it for each header, so work grows with the square of the section count. Key lookups probably scan lines the same way. A fuzz target that feeds arbitrary bytes through parse, load and run would hit that cost. I will add lookup maps keyed by the ASCII-lower-cased name, which matches `EqualsNoCase`. Sections are stored by position rather than by pointer, because `sections_` reallocates. Keys are stored as section index, "/", and lower-cased key. The vectors stay as they are so that file order is preserved when writing.

Edge cases: a repeated header still merges into the first section of that name. A repeated key must resolve to its first line, so insertion must not overwrite an existing entry. Every path that appends has to go through `AddSection` and `AddLine` so the maps stay in step. Any writer that erases or reorders lines would leave the maps stale, and that still needs a look. `RequireAnySection` throws `FileError` when none of the given sections is present; an empty file counts as having none. Tests should cover case-insensitive lookup, first-key-wins, merged duplicate sections, a non-project file rejected with its name in the error, non-UTF-8 input decoded, and many sections parsing in reasonable time.